The end-to-end pause tests for backup and restore sessions are flaky. They pause the session and then sleep for a fixed time, trusting that the engine has noticed the pause by then. They then check that no new progress reports arrive. On a slow or loaded machine the engine can still be finishing a file when the check starts, so the test fails with nothing actually wrong. These tests should wait until every engine confirms it is holding on the pause. They should then check that nothing changes on the drive or in the restore target.

Today `pauseThenResume` is a static helper. It waits for the first report, calls `session.pause(true)` and spins for 400 ms, on the assumption that the engine sees the pause within its 100 ms poll. It then records the number of reports, spins another 500 ms and expects the count to be unchanged. It also checks that no end state has arrived, unpauses, and waits up to 30 seconds for the end. Backup, restore and the "pause ends with its session" test all share it.

The weak spot is the first sleep. Nothing ties the 400 ms to the engine actually reaching its pause point. A loaded machine can let the engine finish the line it is on, or post a report, after the snapshot is taken, and the test then fails for no real reason. Counting reports is also indirect. Reports reach the delegate through the event loop, so one that was queued before the pause can land inside the window. What matters is whether files move, and the fixture can already see that through `storedFiles()` and `restoredFiles()`.

I'd rather not just raise the sleeps: that slows every run and still only guesses. The engines are being taught to record a pause when they start holding on it and when they go on again. The engine control test drives that through `TXRUVO_PAUSE_LOG`, expecting one "paused" line and one "goes on" line per pid. I'll use a test-support `EnginePauses` object pointed at `root() + "/engine-pauses.log"` and ask it `everyEngineWaits()`. I'll create it in `SetUp` after `TXRUVO_SCENARIO` is cleared and reset it in `TearDown`. It probably sets and clears the log variable itself; I still need to check how it does that. Because the helper now reads the fixture's `enginePauses`, it becomes a const member function instead of a static one.

The helper takes a `std::function<QStringList()>` that reports what has moved. Backup callers pass `storedFiles()` and the restore caller passes `restoredFiles()`. That lets one routine check the right place for each kind of session. The wait for the engines gets a generous 30-second limit. If it times out, that fails the test with a clear message instead of a confusing count mismatch. Once the pause is confirmed, the sampling window can drop to 300 ms. It is no longer there to absorb latency, only to show that a held engine stays held.

Some edge cases. A session may run more than one engine (the manager exposes `engineOne()`), so the condition has to be that every engine waits, not just one. The report wait at the start stays, because a session that has reported has certainly started an engine. Without it, the pause check could pass vacuously against an empty log. The end-state check and the resume-to-completion path stay as they are.

Other tests with the same pattern should be handled the same way. The daemon's monitor-pause test should wait on `EnginePauses` instead of `spinFor(1500)`. Tests that slept to let queued calls land should use `queuedCallsDelivered()`. The retry-cancel test should wait for `fixedWaitsSpent()` to be positive. The restore-folder test should hold on a release file instead of timing lines a second apart. The pinned behaviour, then, is that once every engine reports it is waiting, the listing of stored or restored files does not change while paused. After resuming, the session ends successfully and the drive or target holds the full tree.